The monitor never idles. Even when no port is sending, nothing is playing and no live client is attached, it keeps waking at its normal pass rate, and the playback thread reads the selected port's modem lines every 250 ms whether or not anyone is looking. On an idle machine that is wasted CPU and power. After a quiet spell the monitor should slow down, but a packet, a message or a port change should still show at once. Separately, the Record button's recordings should rotate as the project says, not only when -rotate is given on the command line.

Today `MonitorSession::Tick` is driven purely by a timer. The headless front end waits in `sigtimedwait` until the next tick time, runs a pass, and moves the tick on by `TickInterval`, whether or not anything happened. The playback thread is built with the recorder, the comms, the selected port and `ModemStatus`, and by the header's own comment it reads the modem bits every 250 ms with no condition. Nothing in the session can tell a waiting front end that work has arrived, so a steady fast poll is the only way to keep latency low.

The real cause is that there is no wake-up path. I will give the session a `WakeSignal` that exposes a pollable handle. `TWComms` posts to it on the first record into an empty queue and on every port event, and `UserMessages` posts on each message. With that in place, the session can count passes that found nothing to do. After `QuietTicks` (20) such passes at `TickMs` (50), `Asleep()` reports true and `NextTickMs()` returns `SleepingTickMs` (1000). A one-second pass still runs, so the clock, time-based rotation and a vanished recording folder are still handled. Between passes the front end sleeps in poll on `WakeHandle()`. A user action calls `WakeUp()`, which resets the count.

I prefer this to simply stretching the tick, which would delay packets on screen. I also prefer it to a condition variable, because front ends need something they can poll alongside signals or a GUI loop. That is why the handle is an fd. When the system gives no eventfd, `WakeHandle()` returns -1 and only the timer drives passes. `Tick` drains the signal first, so anything posted during a pass wakes the next sleep rather than being swallowed. In the headless loop, a wake-up while already awake does not run an extra pass. A wake-up while asleep runs one at once, and the pace then restarts from now. `m_wake` has to be the first member so it is destroyed last, after everything that posts to it.

The modem-line polling becomes conditional. `WatchModemLines` sets an atomic that the playback thread reads, and the thread also checks `HasModemLines` for the port. Setting it wakes the player even when it was already watched, because the selected port may have changed. The recorder also gets a play waker so the player does not sit out its sleep when playback starts. Comments on `ModemStatus` need updating to match.

For rotation, I will add `RecordRotation`/`SetRecordRotation`, backed by `m_rotation`. It is reset to defaults in `ApplyDefaults` and overridden by `options.Rotation` when that `Rotates()`. `StartRecorder` applies it to the Record button's recordings. A command-line recording uses it too, except with `-append`, which forces a single file. A change takes effect from the next recording, and a running one keeps its files.

Tests should use `WakeCount()` and `PlaybackPasses()`. After enough empty passes `Asleep()` is true. A queued packet or a posted message raises `WakeCount` and wakes the session. `WakeUp` clears sleep. Playback passes should stay flat while the modem lines are unwatched and grow once they are watched. `-append` must ignore the project's rotation, and `-rotate` must override it.